Whole-number values such as readings and intervals should format with exactly their own digits under a mask, with required decimals filled with zeros (7 under "0.00" gives "7,00"). They should not depend on the general rounding route, which matters for large integers near fifteen digits.

Digitos_Escalados takes the absolute value and returns "0" for zero. For everything else it prints the value with std::to_chars in scientific form at 14 digits of precision, which is fifteen significant digits, and then builds the scaled digit string from that text. Every whole number goes through the same mantissa-and-exponent handling as a fractional value. That is more work than an integer needs and relies on that handling being right for it. I would rather give integers a direct route whose correctness is obvious.

When valor is below 1e15 and equal to std::trunc(valor), I print it as a long long with to_chars and append decimales zeros. Below that bound a double holds the integer exactly and the cast cannot overflow, so the digits match the input. At 1e15 and above, the existing scientific path still applies. Tests should cover 7.0 under "0.00", a fifteen-digit 999999999999999 grouped, and 1e15 itself as the boundary that falls back to the old path.